When duplicates are found, the only ways to reclaim the space today are deleting the ticked files or moving them to the trash. Either way their paths stop working. Users want an Action menu command, "Replace Files with Links", that frees the space while every path still leads to the data. Its status-bar help should describe it like the other commands.

The menu help table, kMenuHelpTable, pairs each menu caption with the help text shown for it. It has to be kept in exactly the order of the File, Action and Help items, followed by the commands added after them in Action-menu order. Its last entry right now is "&Untick All". The new Action item is "Replace Files with &Links", placed after Untick All behind a separator. Its help entry therefore goes at the end, and the array size goes from 23 to 24. The text should say that the selected duplicates are replaced by links to a copy that stays, matching the confirmation wording. The menu item list, the result row's enum for link kinds, the Disposal value and the remover tallies are changing alongside this.

A test should pin down that the caption "Replace Files with &Links", with or without a tab and shortcut, resolves to this help text. It should also check that the table still matches the Action menu order and count. A mismatch between the captions here and the menu item list would silently leave the status bar blank, so the exact caption, ampersand included, matters.